When the site serves an add-on file, the whole file is read into memory before any byte goes out. A large add-on file therefore costs the server as much memory as the file is big, and several requests at once multiply that. Add-on files should be streamed to the client so that memory use stays about the same whatever the file's size. The response must stay the same for clients: a 200 with the file's bytes as application/octet-stream, and 404 "not found" when the file cannot be resolved or opened.

Today handleAddonFile resolves the path through LVAddonManifest::resolve. It then calls readFile, which slurps the whole file into a std::string through istreambuf_iterator, and hands that string to setBody. The memory cost scales with file size, and that is the whole problem. I want httplib to pull the body in pieces. A sized content provider fits: I give it the length up front and a callback that takes an offset and a length.

In the handler I get the size from fs::file_size with an error_code, and open the file as a shared_ptr<std::ifstream>. The shared_ptr matters because the callback outlives the handler's stack frame, so the lambda captures it. Any of three things gives the existing 404: no resolved path, an error from file_size, or a stream that fails to open. Each callback call seeks to the requested offset and reads at most one 64 KiB piece on the stack, up to the smaller of the piece size and the length asked for, then writes what it got to the sink. It returns false when nothing could be read or the sink write fails, so a file that shrinks after the size was taken ends the response rather than looping.

A zero-length file is a special case. I send an empty body through setBody, so the content provider never has to deal with a size of zero. After this readFile is no longer used, <iterator> can go, and <array> is needed. Tests should cover a 404 for a missing path, an empty file, a small file, and a file larger than one piece. For each, the body received should equal the file's bytes and the content type should be application/octet-stream.